The CSV row importer writes tone cells and option cells as display text and separate hidden indexes, in whichever language is showing. Imported channels should land in the table as typed values, so that a later language switch keeps what was imported and shows it in the new language.

Right now, for each of ColDec and ColEnc with a non-empty tone, RowImporter::import calls SetText with the tone text. For each option column from ColPower up to kLast that is not kAbsent, it calls SetHidden with the index as a string and SetText with the localized OptionText. The channel store is becoming a store of TChannelValues per row, with Text derived from them, so these raw text and hidden writes no longer fit. I want the importer to use the store's typed setters, SetTone(col, row, tone) and SetOption(col, row, index), and let the store build the display text.

The clipboard and the selectors move to the same setters, and the channel fields now build a TChannelValues instead of writing cells. Skipping empty tones and absent options stays as it is. The store's SetTone probably treats an empty tone as none, and KeptOption folds any index other than 0 or 1 to 0. It is worth a look whether an imported index above 1 should really collapse that way. A test should import a row, switch language, and check that the tone and option texts change language while the stored values stay the same.